In the toki information dialog, the half-toki labels to the right of the chart bar can run past the dialog's right edge and get cut off. The Japanese glyphs also come out too small to read, because the chart font uses the toolkit's default face. The whole labels should be visible and legible, and the dialog should never be narrower than its template.

The chart is laid out once in OnOpen. It measures with a font that CellHeightFont picks from wxFONTFAMILY_DEFAULT, sized by shrinking the pixel height until the character height fits the 9-point cell. That default face gets its line height from Latin metrics, so the Japanese text falls back to another font and comes out tiny. I'll build the font from the dialog's own face name instead. Those glyphs are wider, so the odd-numbered half labels, drawn as "-" plus the entry label starting at halfLabelX, can overflow the template width. Rather than shrink the font or clip the text, I'll measure each half label after layout and widen the client area, leaving a character width as margin. The height stays as it is, because the rows depend only on the height. Separately, static texts in loaded templates can be clipped too, so the template loader needs to widen those, and the template check then has to accept a wider text control.

The test should open the dialog and check that every half label, measured in the dialog font at halfLabelX, fits inside the client width. It should also check that the width never drops below 189 dialog units. The old uiaction include is no longer needed; wxClientDC is needed for the measuring.